Closing the uploader with 确认 while a transcode is running, or sending it SIGTERM/SIGINT, can leave ffmpeg running after the process has gone. A signal also skips the "client exit" report. The wanted outcome is that either way of ending stops every pipeline and its ffmpeg. The window should hide at once so the wait does not look like a hang, and the server should still get the exit report.

Today closeEvent, after 确认, sets ActionBehavior::appClosing, calls m_manager->stopAll(), reports STATUS_CLIENT_EXIT and then calls exitProcess. Per its comment, exitProcess ends the process at once. stopAll does not wait for running workers, so an ffmpeg child can outlive us. Under the current wiring in main, a termination signal only calls QCoreApplication::quit, so nothing gets stopped and nothing gets reported.

I'll put the shared work in one private stopForExit(bool unfinished). It hides the window, blocks new starts with setStartPermit(false) and flags every upload pipeline to stop. Then it waits up to ExitStopWaitMs for hasRunningTask() to clear. The wait runs short QEventLoop slices instead of sleeping, because a worker may be waiting on this thread. The exit report goes only when tasks were unfinished. A new public slot, onTerminationRequested, calls it and then quits the loop, so main's stop banner is still written. m_exiting makes a second signal a no-op. Because exitProcess skips destructors, I'll add an aboutToExit signal so main can close the activation socket first. A test should check, both for 确认 and for SIGTERM, that by the time exit is reported the window is hidden and no ffmpeg still runs on the tmp variants.